When the user database is found damaged, it is moved aside and a fresh file is created. The "leftover" table, which records the robot-memory keys earlier sessions left behind, goes with the old file. The new, empty table then reads as if no key was ever left. Callers cannot tell "nothing was left" from "we no longer know what was left", so keys from earlier sessions can be treated as the current session's. Readers should learn that the table may be incomplete after such a recovery. This should hold across process restarts, until a data manager has accounted for what the robot memory holds.

Today xSetUpUserDatabase sets a damaged user file aside and re-creates it. On the second attempt's success it only logs "User database re-creation succeed". After that, readLeftovers either finds no table and returns true with nothing appended, or reads whatever rows exist. Nothing tells the caller that the keys earlier sessions left went with the old file. An empty answer looks exactly like a clean store, and that is the gap.

The simplest fix is an in-memory flag set at re-creation. That alone is not enough. A process started later over the new file, before any data manager has taken the robot memory's keys as left, would read the empty table and trust it. So the mark has to live in the file. I'll give the new file's leftover table a row whose variableName is NULL, inserted in one transaction that creates the table if it is missing. Older readers already skip rows whose key is not a string, so they read the rest as before. readLeftovers gains an optional `complete` out-parameter. It goes false when it meets a row with an invalid key, so readers that pass it learn the table may lack rows. A separate table or a sentinel key string would either need schema handling or could collide with a real key, so the NULL key is the least intrusive choice.

The mark can fail to go in: the transaction does not open, table creation fails, or the insert or commit fails. In that case I fall back to a member, leftoversLost_, and log an error with the path and lastError. readLeftovers starts from !leftoversLost_, so this process still reports incompleteness even though the file does not carry it. This covers the case where there is no table at all, and the case where the table exists with no NULL row.

Clearing the mark goes through updateLeftovers with a new `settled` argument, defaulting to false so current callers keep their behaviour. The early return for empty keep and drop must not fire when settled is true. Settling then deletes rows matching "variableName IS NULL" in the same transaction as the keeps and drops. leftoversLost_ is reset only after a successful commit, or when there is no table to settle (it is missing, or another process dropped it meanwhile). Then there is no mark in the file and only the memory flag needs clearing. If the delete or the commit fails, the whole transaction rolls back and the mark stays. A plain keep without settled must leave the table incomplete.

Elsewhere, the header comments and declarations need the new parameters and the member. LeftoverKeys, which calls this store, probably has to read `complete` in its sync. While unsure, it should answer unknown for user keys not written since. Once the data manager hands over its keys, it should sync with settled. The exact wiring there still needs a careful look.

A recovery test should pin down the following. Start from a file of garbage bytes so it is set aside. The first read should report incomplete and empty. A keep without settled should still report incomplete. Then construct a fresh store over the same folder: the file's mark must still say incomplete, and the kept key must read back. Finally, updateLeftovers with empty sets and settled true should make the table read complete while the kept key survives.